Splitting into media files stalls on every saved medium: each XML document is flushed and renamed into place before the next medium can start. Saving should let that finishing work overlap with filling the next medium. A medium that never lands in place must still fail the split, named in the log.

Right now the XML document interface's Save writes a temporary file. CQvFile::WriteAtomicallyWith then flushes it, closes it and moves it over the target before returning. The media factory saves medium after medium, so the flush and rename of each one sit on the critical path. CQvFile will gain an optional commits object that takes the written temporary file and finishes it in the background. The document needs a way to pass that through. I'm adding a pure virtual CommitThrough(CQvCommits*) to the interface, with a forward declaration of CQvCommits and no include. Null keeps today's behaviour. I chose a setter over a new Save argument because Save's signature stays untouched for every other caller, and the factory binds the commits once per run.

Because the rename is deferred, a failure can surface only later. That means CreateMediaFiles must call Finish and report the failed path, and FinalMove must also wait for Finish before it renames Last.xml. Every implementation of the interface has to override the new method. The tests should pin three things: three renames on success, and for an injected rename fault on medium 1 or on Last.xml, a split count of 0, the exact error naming the file, only earlier media left in place, and no temporary file left behind.